The firmware-version question before reading or writing a configuration, and the firmware file checks before a flash write, are built into the Qt command class. That makes them hard to test without the GUI. Move these decisions into plain session logic that can be tested with fake prompts, and keep the dialogs and outcomes the same.

Today DeviceCommands decides everything inline. FirmwareVersionAgrees compares engine_.deviceInformation().system.firmwareVersion with kProgramDataVersion. VersionsAgreeOrAccepted shows "strDataVersionConflict" under the warning caption when the two differ. WriteConfiguration asks "strDataUploadConfirm" when they agree and the version question when they don't. CheckFirmwareFile opens the file, checks its address space and version against the settings, and shows the warnings itself. None of this can be exercised without a real MessageService and widgets.

I want the header to expose one ConfirmTransfer(ConfigTransferKind) that hands a MessagePrompts adapter to ConfirmConfigTransfer. CheckFirmwareFile moves to PrepareFirmwareUpdate, and FirmwareVersionAgrees goes away. OnSystemInfo still needs the bare version question. It captures the version string before deferring, so it should call AskVersionQuestion and treat anything but No as going on. The Rewind and CloseFile calls that were made on the file directly probably now belong to the firmware flow; that needs a look. Tests should pin down:
- agreeing versions give the upload question on Write and no question on Read;
- differing versions ask the version question;
- a version text that names no version agrees with nothing.